Every time a pending mail-confirmation request is recorded, the insert SQL is compiled again. Address changes also compile their select and update statements on each call. When many requests or changes arrive in a burst, this repeated preparation is wasted work. Each statement should be prepared once and reused.

At present PendingRequests::add builds a fresh listdb::Statement for its seventeen-column INSERT into mailconf.mailconf on every call. EntryOperations::ChangeEmailAddress does the same for its Index lookup and its Item update. The SQL never varies, so each call pays for a prepare that could be done once. For the mailist queries there is already a place to keep them: EntryStatements holds prepared statements for the other entry operations, so I add findAllByItem and changeItem there and use them through sql(). The select must be reset before binding and again after the loop, so it holds no open read when the updates run. The loop already resets u each time. PendingRequests has no statement holder of its own.

Its constructor attaches the database file first, so I prepare the insert lazily on the first add and keep it in a unique_ptr. Because listdb::Statement is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Every add must reset the statement before binding. A test should add two requests in a row and look both up, and run two address changes back to back.